The socket tests bound their waits on helper tasks with numbers picked one call at a time: 10 seconds in one place, 15 or 20 in another, and other suites use 5. Nothing ties these figures together. On a slow or heavily loaded machine the short ones can fail a test that is only late, and changing them means finding every literal. The waits on a test's own task should share one project-wide bound. A failed wait should then mean the task is stuck, not that the machine is slow, and the bound should be set in one place.

Every place in this file that runs something on a TaskRun and waits for it passes its own duration. The helpers read_bounded and accept_bounded use 10 seconds, and so do the accept and EOF waits in AcceptAndConnectExchangeBytes. The connect tests use 20, ClosingTheListenerEndsABlockedAccept uses 15 for both the accept and the closer, and the shutdown test uses 20. Each number is a guess about how long the work takes. None of them comes from a rule, and a slow machine can make any of them fail on a task that is merely late.

The helper layer already has a parameterless wait(). Other suites call it, and a shared tqtest::kRunBound exists for whole program runs. The cleanest fix is to let each task wait fall back to that default and drop the literals. I could define a per-file constant instead, but that only moves the guess into a new place. It would still not match the bound the other suites use, and it would have to be kept in step by hand. With the default, one value governs how long any single event may take, probably the event bound the test support defines next to kRunBound.

One case needs care. UnansweredConnectRunsOutOfTime expects the connect's own deadline to end the task, giving ETIMEDOUT and phases 0 then 1. Its wait therefore has to outlast that deadline, or the test would report a stuck connect when the code is working. It used 20 seconds so far. I need to confirm the default bound is at least that long, or comfortably above the deadline the test sets up. The same goes for AForkDuringAConnectBreaksIt and ABreakBeforeTheConnectCallEndsItsAttempt: their connect restarts on a fresh socket after the reopen, and the single default bound has to cover that restart. The tqtest::wait_until call with seconds(20) in the break test is a polling wait, not a task wait, so I leave it as it is. In the shutdown test, acc.wait() still stores into `ended` before the refusal checks run, so the order of checks is unchanged.

read_bounded and accept_bounded keep their meaning: "<no data>" or null still comes back when the task does not finish. What changes is only how long they allow, which is now the same bound everywhere. Their comments describe the behaviour, not a figure, so they can stay.

The same sweep belongs in the sibling suites. The stream-closing tests, the stuck-peer keep-alive test and the resolver tests pass 5 or 20 seconds to wait() and should use the default too. The script-run tests poll raw descriptors with 20000 ms. They need bounded read, accept and connect helpers built on the same event bound. Runs that must outlive several event waits, such as the signalled-save and two-process append tests, should get a run bound sized to cover those waits. The ScriptRun destructor should also wait on its task, since that task writes into the object.

No new test is needed for this. The existing tests are what have to hold: each still fails with its message when a task does not finish, and still passes under the shared bound. The one to check most carefully is UnansweredConnectRunsOutOfTime, whose own ETIMEDOUT deadline has to end the connect well within the default wait.